Events now carry a code and JSON arguments, but forwarding to the server's events table drops both. Only the time, kind, text, reg, value and status arrive. The server should receive code and args as well. A table that already exists from before codes should keep its rows and gain the columns. If the server user may not alter the table, forwarding should still go on without codes.

Today the forward header declares createEventsTableSql, insertEventsSql and eventArrays for six columns: at, kind, text, reg, value and status, each sent as one array through unnest after the station. EventRow has no place for a code or its arguments, so whatever the local store now records is lost at the server. I am adding code and args strings to EventRow, empty for rows written before codes. Empty values go out as NULL. The create statement gains a text code column and a jsonb args column. A plain CREATE IF NOT EXISTS does nothing for an older table, so I also need a way to count the two columns and an ALTER ... ADD COLUMN IF NOT EXISTS that keeps existing rows.

The worker runs these inside a savepoint, so a refused ALTER does not spoil the batch's transaction. It remembers the result. For that reason insertEventsSql and eventArrays take a withCodes flag that defaults to true, and with it false they keep the six-column shape, so one code path serves both server tables. Tests should check the SQL text and array count in both modes, that empty code or args becomes NULL, and that the two added arrays line up with the existing ones.